The interpreter throughput benchmarks only measure the reference engine. The runtime now has a second, faster engine that runs a pre-decoded form of the code, and it is what programs use by default unless an observer is attached or the reference engine is chosen. We have no throughput numbers for it. I want the same tight integer loops (the counting loop and the summing loop, with no intrinsic library) measured on both engines side by side. That lets us see what the fast engine gains, compare both against the native sum loop, and catch regressions in either engine.

Today the benchmark file builds I2L text for a count loop and a sum loop and loads it with LoadI2LCode. In each iteration, runLoop calls InitializeInterpreter and then InterpretLoop(false). It adds up the LoopCount delta and reports it as an instr/s rate counter. InterpretLoop is the reference engine, which steps one instruction at a time from the image. The fast engine is reached through FastInterpretLoop, declared in FastEngine.h. The runtime header says it gives the same results, including LoopCount, so the same counter logic is valid for both engines.

The least intrusive change is a defaulted bool parameter on runLoop that picks which loop to call. Everything else stays shared: loading, re-initialising each iteration, and counting instructions. I prefer that to copying runLoop. I also prefer it to going through StartProgram with EngineChoice, because that path probably does program setup beyond the bare loop and would skew a pure instruction-rate measurement. The existing calls keep the reference engine through the default. BM_CountLoopFast and BM_SumLoopFast reuse the same program text with the flag set, and they are registered in millisecond units next to the others so the reports line up with BM_SumLoopNative.

One thing to check: instr/s for the fast engine is only meaningful if FastInterpretLoop really advances LoopCount the same way the reference engine does. The header promises this, and the new differential fuzz target compares instruction counts between the engines, so that is where the equality is enforced. No observer is attached in the benchmark, so neither engine pays for per-instruction callbacks. The file's top comment should mention the Fast variants. FastEngine.h has to be included alongside Runtime.h.